When a message's blocks lie scattered across the .dbx file, every later read of its text, and each pass the MIME parser makes over a part's content, goes back to the file one block at a time and jumps between distant offsets. On large scattered messages this makes parsing and writing very slow. The text of such a chain should be readable in order, without those jumps, once it has been followed. The bytes must stay exactly what is read today, including NUL-to-underscore handling and ending at a bad block. When no scratch space is available, or the disk fills, extraction must still succeed.

Today CChainText::ReadData already reads every block in file order: it sorts run indices by fileOffset, reads each block's data through the window, and on the first failure in chain order it cuts the layout with m_layout.Cut. But it keeps nothing of those bytes. Read later finds the holding run with upper_bound on textStart and goes back to the file. For a chain written in one piece that is cheap. For a scattered chain the layout has an entry per block, so each read of a few kilobytes turns into many separate jumps, and the parser rereads parts, sometimes backwards.

The cause is that the text's order and the file's order differ, and only the file order is cheap to read. ReadData already pays for that file-order pass, so I want to keep its output. As each block's data arrives, I put it at its place in the text, run.textStart plus b times kDbxBlockDataMax, into a scratch file that holds the text in order. Afterwards Read serves contiguous stretches from there. Keeping the whole text in memory is the alternative the code suggests, but these messages can be large, so a scratch file on disk is better. The bookkeeping sits in a separate class that opens, puts, finishes, and loads a window around an offset. That class decides through Suits whether a layout is scattered enough to be worth it. A chain in a few runs gains nothing.

Correctness must not depend on the scratch file. If there is no scratch folder, or Suits says no, or Open or Finish fails, I drop m_sorted and reads go to the .dbx file as before. In ReadSorted, a failing Load also drops it, and the loop stops, leaving the rest to the existing path. I clamp every copy to m_layout.Length() as well as to the stretch end. That way, after Cut has shortened the text at a bad block, bytes put beyond it are never returned. The NUL-to-underscore replacement is applied to what ReadSorted copies out, the same as on the file path. I reset m_sorted at the start of both Follow overloads and inside ReadData, so a stale text from an earlier chain never answers.

Disk space needs care. The scratch copy lives on the same disk as the message file being written. So I split WriteTo into WriteOnce. If the first attempt fails while a sorted copy exists, I release it and try once more, since the message may fit without it.

Other code has to follow. A scattered chain of a large message has hundreds of thousands of runs, so CChainLayout gets a RunList type backed by HugePageAllocator. Every place that names the run vector's type switches to RunList. That covers this file and the splitting code that builds pieces. CPrivateFileWriter needs an unnamed scratch file that goes away when closed, plus a ReadAt to read back what WriteAt wrote. The header gains SetScratchFolder, and whoever creates CChainText still needs a look so that it passes a folder.

Tests should check that a shuffled text read through the scratch file is byte-identical to the message file for every piece size, with NUL bytes turned to underscores. They should also cover a case spanning several stretches with short blocks, so that blocks cross stretch bounds. A bad block, including the first one, must end the text exactly where the message file ends. Without a scratch folder, the same bytes must come back.